Opening a project that has hosted plug-ins in the band slots has to work when the host restores state from a thread other than the message thread. Right now the restore takes the message thread's lock, and slot restoring is about to create the hosted plug-ins, which has to happen on the message thread. Once that is in place, a background-thread restore would hang the host. The restore still has to finish before the host's call returns, and slot, crossover and band-count data must still have only one writer. Restoring from the message thread itself has to keep working as it does today.

Today `setStateInformation` parses the XML and checks its tag. It then takes a `juce::MessageManagerLock` and does all the restoring in place while holding it: the editor size from `uiW`/`uiH`, the band slots via `host.restoreFromXml`, the remembered crossovers from `CORTES`, the non-finite PARAM values, `replaceState`, and the delta parameters. The lock exists because the slots, the remembered crossovers and the band count are written only by the message thread, so the host's thread borrows it for the duration.

That worked while `Host::restoreFromXml` did nothing. It now has to rebuild each slot from XML, decode the saved state and create the plug-in instance through `instanceFactory`. Creating a hosted plug-in asks the message thread to do the work. If the host's thread already holds the message thread's lock, the message thread can never get to that request, and the restore deadlocks the moment a project with a plug-in in a slot is opened from a background thread.

So instead of locking, I hand the whole restore to the message thread. I move the body into a new `restoreState (juce::XmlElement&)` and post it with `MessageManager::callAsync`, then block on a `WaitableEvent` until it signals. The caller still returns only after the state is in place, and the single-writer rule still holds. The restore must run directly, not be posted, in three cases: when there is no message manager, when we are already on the message thread, and when the current thread already holds the message manager lock. Posting and waiting in any of those would wait on ourselves. If `callAsync` fails, I return without restoring rather than wait forever. Capturing `xml` and `done` by reference is fine only because we wait. `restoreState` takes a non-const reference because it deletes the BANDS and CORTES children and rewrites bad PARAM values before `replaceState`.

Apart from that, the body moves as-is; only `xml->` becomes `xml.`. The header needs the new private member declared. The test host probably needs helpers to get and set the raw processor state through the VST3 wrapper, so a test can edit the BANDS element directly.

The test should drive a built instance through a real host. It should put plug-ins in slots, including one switched off and one whose saved state sets its latency, then save the project and restore it into a fresh instance. It must check that the restore does not hang, that latency comes back, that parameters match, and that DELTA comes back off.